The abstract Platform interface header is no longer tidy: the inline default for MakeColor sits on one overlong line, and the DrawImageRotated declaration wraps at an awkward point. Now that a concrete SDL2 backend is being written against this interface, the header should read cleanly and match the project's formatting, with no change to behaviour or signatures.

Platform currently defines MakeColor as a one-line inline virtual that packs r, g and b (each masked with & 255) into a Color at bits 16, 8 and 0. The line is long enough to be hard to read and probably runs past the formatter's column limit. DrawImageRotated is declared pure virtual, with its parameter list broken after transparent in a way the formatter would probably not produce. I am only reflowing the text: MakeColor's body becomes a braced multi-line function, and the DrawImageRotated parameters wrap so that transparent and mirror share the continuation line. The expression, the parameter names, order and types, and the = 0 all stay exactly as they are.

I am not renaming or restructuring anything. The new SdlPlatform overrides every one of these methods except MakeColor, so any change to a signature would break it. Because nothing semantic changes, no new test is needed beyond confirming that the SDL backend still compiles against the interface with its override specifiers and that MakeColor packs components as before.